The folder derived from a path is returned exactly as written, so "a/./b/c", "a//b/c" and "a/x/../b/c" each yield a different folder string for the same directory. Equivalent paths should map to one canonical folder so that comparisons and grouping by folder agree.

Right now folderOf finds the last slash, returns "." when there is none and "/" when it is at position 0, and otherwise returns everything before the slash untouched. Any "." or ".." segment or doubled slash in the directory part stays in the result, so spellings that mean the same folder compare unequal. I want to normalize that directory part lexically with std::filesystem::path::lexically_normal. I don't want to canonicalize against the real filesystem, because that needs the path to exist and resolves symlinks. Doing this needs the <filesystem> include.

lexically_normal leaves some edge cases I have to handle. A trailing separator can survive, as in "a/b/../" from "a/b/..//x", so I strip trailing slashes but keep a lone "/". Something like "a/.." normalizes to ".", which matches the bare-name case, and any empty result I map to "." as well. Tests should cover dot segments, doubled slashes, ".." collapsing to "." and a leading "//".